Two problems show up on layered ground. First, the solver mesh puts the layering's reach beside the widest datum's reach rather than beyond it. The mesh takes only the farther of the two, so wide pole-pole data on a conductive layer read a few percent low. Second, the check on whether saved potentials serve a configuration file looks only at the span along the line. It wrongly refuses buried-electrode pairs far apart, and it ignores the layering and remote electrodes. Both should follow the mesh the calculation would actually take.

Today reach_for_model sets the side padding to the larger of the span's reach and twice layer_side_reach. Each electrode of a datum sends its current out through the layering, and the far electrode stands its own length nearer the side. So the layering's reach has to lie beyond the widest datum's reach, not compete with it. The fix is to make the side the span term, reach_per_span times span, plus the layer term. The comment above reach_for_model then has to say so: on layered ground the sides are twice the span plus twice the layering's reach. I also want the measurements behind this written next to reach_per_layer, so the constant's reason stays with it. The depth rule stays as it is.

configurations_in_reach builds its own pair of SolverMesh objects from reach_for_span alone, so it sees neither the layering nor remote or buried electrodes. Meanwhile potentials_reach already compares the whole-model meshes for the widest datum span. Rather than duplicate that logic, I'll overload potentials_reach to take an explicit span, and have the existing one call it with widest_datum_span. configurations_in_reach then calls the overload with potentials_span and the widest configuration. Its span should count only electrodes on the line, numbers 1 to nelec. Buried electrodes are covered by the mesh whatever the data, and counting them treated the 22 spacings between holes as a line span.

For tests, the buried-pairs-on-a-layer case should now pass configurations_in_reach alongside its accuracy check. A cylinder model still returns true early. The header comments for configurations_in_reach need updating to name potentials_reach and the line-only span.